The stored connection-security setting for the mailbox and the submission server is taken as it is. If the value is out of range, malformed, or a word like "tls", the code could end up treating it as something other than full TLS. The setting should mean plain only when it is an explicit 0. Every unknown value should fall back to TLS from the first byte. Callers need to be able to tell when a stored value was not one of 0, 1 or 2.

Right now the mail client copies `security` straight into its POP parameters in both `SetPopParams` and `SetMailbox`, so any integer reaches the connection code. The header will say what the levels mean: 0 plain, 1 STARTTLS before log-in, 2 TLS from the start. I am adding `kSecurityPlain` and `kSecurityTls` and two helpers next to the other setting rules. `SecurityLevel` keeps 0 through 2 and maps everything else to 2, and the mail client will call it at those two assignment points. `SecurityLevelFrom` reads stored text. It trims spaces and tabs, accepts exactly one digit from '0' to '2', and otherwise returns 2 and sets `held` so the caller can notice and keep or report the odd value.

I deliberately avoid a general numeric parse. Under one, "00", "+1", "1x" or "10" might quietly mean something, and here only a single digit counts. Tests should pin these cases:
- -1, 3 and INT_MAX give 2.
- " 1\t" gives 1 with `held` false.
- Empty text, all-blank text, "tls", "01" and "3" give 2 with `held` true.
- A null `held` must not crash.

The other places that read the stored setting still need a look, since they should probably switch to `SecurityLevelFrom`.